The random-edit checker loses track of the undo baseline in one case. A window closes without saving while another window still shows the same design, and the history does not shrink. The closed window's changes stay in that design, and often in its saved file. Undoing every step therefore no longer gives the baseline, but the checker still trusts it and reports false failures. It should treat the baseline as unknown in this case.

Today the close handling in RunActions acts only when the history count drops. Only then does it reset m_saved or clear m_baselineKnown, based on the journalled Close text or a drop in saved steps. In the failing case, a window on demo.board closes without saving while another window on that design saved it, and the same line makes a new step elsewhere. The history count need not fall, so nothing happens. The closed window's resolved-violation change stays in the design, and the baseline check then fails for the wrong reason.

I want a direct signal that does not depend on step counts. The fixture gets a helper that collects the design names of all KX documents as a multiset. A second helper compares that multiset before and after the line. It reports true when some design is shown by fewer windows than before but still by at least one. RunActions records the multiset before running the line. A close that satisfies this clears m_baselineKnown whether or not steps went. The old step-based branches stay behind the tookSteps test. A kept-seed test pins the case: seed 710357 with its script.